The code says "seed" in one place and "start" in another for the same idea: the number a game, player or simulated link begins its random sequence from. The duel options already call it start, and the link conditions call it randomStart. But the toy game, the net session and net game tests, the replay reader, and the net-duel tool's --seed flag still say seed. Pick one word throughout so that readers and users meet a single term. That includes the command-line flag, which becomes --start, and the replay reader's error text.

Today the net session test has a helper, playToy, that takes a uint32_t seed. It uses it to build the two ToyPlayers (seed * 2 + 1 and seed * 2 + 2) and the default setup from ToyGame::setupBytes. The test loop goes over seeds 11 and 12, adds the current one to options.link.randomStart, and traces it with SCOPED_TRACE. The column comment above Conditions labels the last field "seed", while the field itself is randomStart. So two words name one concept. The duel options also use start, so start is the term to keep everywhere.

This is a rename only. Every value and every piece of arithmetic stays the same, so the games played and their outcomes should not change. I rename the parameter, the loop variable, the trace and the comment here. Together with this I update the same spots elsewhere. In ToyGame that means the setupBytes parameter and its header comment, and the ToyPlayer constructor. It also covers the net game test loop and playOne in the stats tool. The replay reader's local arrays change too, and its "bad ... seeds" message becomes "bad ... starting values". Finally, net-duel's --seed flag becomes --start, along with its usage text and header comment.

I leave GameSetup's rowSeeds and bankSeeds fields alone. Renaming them would reach further than this cleanup should, so that waits. Two user-visible changes need care: the flag rename breaks any scripts still passing --seed, and replay error text changes for anyone matching it. The existing tests that check both sides play the same game already cover behaviour. They should pass unchanged, since no values move.